Completing a trial writes its objective values in a single insert that binds three parameters per objective: the trial id, the objective index and the value. The statement's parameter count therefore grows three times as fast as the number of objectives, so a study with many objectives can probably reach the database's limit on bound parameters sooner than it needs to. Values should be stored, and overwritten on conflict, exactly as today, but each objective should cost as few bound parameters as possible. Separately, the reasons some storage operations start their transactions with the write lock already taken are not written down and should be.

In `write_state`, a COMPLETE trial builds one multi-row INSERT into `trial_values` using `placeholder_rows(values.size(), "(?, ?, ?, 'FINITE')")`. A running `index` then binds `trial_id`, the objective index and `values[i]` for every row, and an ON CONFLICT clause updates `value` and `value_type`. Only the value comes from outside. The trial id is a `std::uint32_t` we already have, and the objective index is the loop counter. Binding those two triples the parameter count for no benefit, and it is the parameter count that limits how many objectives fit in one statement.

I will write the rows out myself. Each row gets `std::to_string(trial_id)` and `std::to_string(i)` as literals, a single `?` for the value, and the `'FINITE'` tag. Then I bind only `values[i]` at position `i + 1`, cast to int, and return `query_failed` on the first failed bind, as the code does now. Both inlined numbers are plain unsigned integers, so putting them in the SQL text adds no quoting concern. I will say this in a comment so nobody later moves the value into the text too. I am not splitting the insert into batches or running one statement per row: one statement keeps the write as a single step, and with one parameter per row the remaining limit is the same as the one on the number of values. The ON CONFLICT update, the prepare error path and `run()` stay the same.

While I am here, I will add comments to `set_study_attrs` and `discard_trials` explaining `begin_immediate`. In `set_study_attrs`, the owner check and the inserts must be one unit, and a read lock upgraded later can fail at once as busy instead of waiting. In `discard_trials`, the stamps act as other processes' discard cursors, so they must follow commit order. A stamp taken while waiting behind another writer could fall below a cursor already handed out, and that discard would never be picked up. A test should complete a trial with many objectives and read every value back under the right objective index. It should also rewrite an existing trial's values to show the upsert still replaces them.